Chart axis crossings, orientations, layout modes, legend positions and similar schema values are passed around as free-form strings. A typo or unexpected token compiles and fails silently at runtime. These fields should be strongly typed so the compiler catches mistakes, and consumers should compare typed values instead of strings.

In AxisLayout::crossValueOn, the axis's crosses field is a QString, defaulting to "autoZero". It is compared against "max" and "min" with QLatin1String. On a numeric partner, an explicit crossesAt wins and is clamped to the partner's scale. Max and min pick hi or lo. A logarithmic partner falls to lo. Otherwise zero is clamped into range. On a category partner, besides an explicit crossesAt, only max (the last category) is special. Once the model's crosses becomes an optional Crosses enum, these string comparisons no longer compile. So I switch the default to Crosses::AutoZero and compare against Crosses::Max and Crosses::Min. The branch logic stays exactly as it is.

The same conversion reaches further. The chart tests compare orientation, crossBetween and radarStyle as strings. They need the enums instead, plus schemaToken wherever text is still wanted. The reader parses layout modes through a schema table, where unknown tokens read as absent. The writer emits enums by their token. Tests should pin that crosses="max" still yields the partner's max, and that a missing crosses still means autoZero.